The vault benchmark suite has no measurements for CSV work. Reading a large exported CSV file and importing it into a vault are untimed, so a slowdown in the CSV reader or the import path goes unnoticed until a user with a big file complains. Add benchmarks that read a large CSV file in the export's layout and import it, at the same large-vault size the other benchmarks use. Also add a baseline that times the plain storage-layer insert of the same number of accounts, so the import's overhead can be judged against it.

The suite already generates a large vault's worth of accounts through VaultBench::GenerateAccounts and times opening, counting and encryption against it, with kLargeAccounts as the size. Nothing there touches CSV. I want three things: raw reading of a big file, the full import with header matching, and the bare insert of the same accounts for comparison.

I need a large CSV file to read. I build it from the generated accounts instead of shipping a fixture, so it always matches the account count asked for. It follows the export's layout: the UTF-8 byte-order mark, a header of 55 columns (nine basic fields, Custom0 to Custom19, Application, RegKey, GroupName, the three dates, then CuName0 to CuName19), and every value quoted. Quotes inside a value are doubled, and newlines and carriage returns become "<br>", which I believe is how the export writes them. Dates go through DatabaseDateTimeToSQLDateTime, and the category is written as "Category N" from GroupID. Building the file is slow, so I cache its path per account count in a static map and write it once into the scratch directory.

BM_CsvRead loads the file each round through KeyvaleLoadCsvFile. It checks afterwards that the record count is the account count plus one for the header, and reports bytes processed from the file size, which gives a throughput figure. For BM_CsvImport I load the content once, outside the loop, because the reading cost is already measured on its own. Each round needs a fresh vault, and creating one is not what I am measuring. I put the create-and-open step in a helper that pauses timing around it, and I pause again while the vault is reset. The matching uses KeyvaleAutoMatchTarget on every header name and falls back to "None". The header's category column should map to "GroupName" there, so all columns except Website and FileName ought to match. IgnoreFirstRecord skips the header. I fix ImportDateTime so every round does identical work. The loop runs Start, ImportNext until AtEnd, then Finish, which makes it a single transaction without UI pauses. At the end I check that Imported equals the argument, so a matching regression that silently drops rows fails the benchmark instead of reporting a misleadingly fast time.

For the baseline, BM_VaultInsertRows copies the generated accounts each round, because the insert may fill in IDs, and hands them to VaultBench::InsertAccounts on a fresh vault made by the same helper. The copy is inside the timed region. A vector copy of that size is small next to the inserts, but it is worth remembering when comparing.

The edge cases are mostly about validity. SkipWithError before the loop keeps the loop from running, so the import loop would not run after a failed load. I still need to check that content.Records.front() cannot be reached on an empty vector; a failed load should probably return before the loop. The file write checks the BOM length and the write result and throws, since a half-written fixture would corrupt every later number.

All three get registered with kLargeAccounts, the configured unit and the "min" statistic, like their neighbours. The new includes for the CSV reader, import, matching, stored-date headers and QFileInfo have to be present. No unit test applies here; the benchmark's own count checks are what pin correctness.